The signal-file fault test, which checks that a file changing under the reader gives either the signal or nothing, uses a local counter named `signals`. That name probably collides with Qt's `signals` keyword macro and can break the build. The test should compile cleanly and keep checking exactly what it checks today.

The test reads the signal 4000 times while another thread keeps changing the file. It expects deck 2 whenever a signal comes back and counts hits and misses in two ints, `signals` and `nothing`. Afterwards it requires both counts to be above zero, the heartbeat's longest gap to stay under `kLongestHoldMs`, and `signalURL` to be unchanged. Qt defines `signals` as a macro unless keywords are turned off. Once any Qt header that brings it in is included, `int signals = 0;` probably expands into something that no longer compiles. Which header brings the macro in still needs a look, but the local name is the fragile part whatever that header is.

Turning off Qt keywords for the whole test target would also work, but it changes how every other file is built just to fix one variable. So I'll rename the counter to `withSignal`, and rename `nothing` to `withNothing` so the pair still reads together. The renames have to reach both increments and both `EXPECT_GT` checks. The assertions and the loop stay as they are, so the test still requires at least one read with a signal and at least one with nothing.